Two writers hand-roll the same temporary-file handling. The graph file store and the binary data-set writer each open a temporary file, buffer writes into it, and on success fsync, rename over the target and sync the directory, or remove the temporary on abort. Each also keeps its own little-endian field helpers. The two copies can drift apart. The work is to make both writers use one shared way of replacing a file and one shared set of little-endian helpers, with no change to file formats or behaviour.

The graph store currently tracks tempPath_, a WritableFile, a FileWriter with a 1 MiB buffer, and a tempClosed_ flag. GraphFileOpenTemp truncates "<target>.new" and reuses it, because a leftover can only come from an interrupted save. The binary writer keeps its own writeFile_ and tempPath_, and closeBinaryWriteFile takes the target a second time. The header declares an le namespace implemented in the store's source, and the binary writer duplicates putI32, putF64, getI32 and getF64 on char pointers. I plan to move both concerns into shared platform pieces: a FileReplacement member bound to fs_, and a little-endian header. That is better than letting the binary writer borrow the graph store's le namespace, which would tie an unrelated module to graph storage. The graph store keeps tempTarget_ because it is still needed later. Its open options have to reproduce the current behaviour: the ".new" name, no check on the target, and the 1 MiB buffer. writeTemp now asks isOpen, isFinished and writeError.

The shared le helpers must accept the char pointers the binary packer passes. That probably needs overloads, which I still have to check. The F64 array helpers must keep their early return for count zero, because an empty curve may have no array. Callers of closeBinaryWriteFile need updating to drop the target argument. Tests should check that the bytes for packed headers, storages and graph records are the same as before, that the F64 arrays round-trip, including an empty one, that a stale ".new" file is truncated, and that abort removes the temporary while the target stays untouched.